Every moment a walk samples pays for the Sun's full look angles (azimuth, elevation and range), but the walk only tests elevation. Azimuth is needed only when a sample becomes a reported row. Computing it for every sample wastes time in a hot loop. Each moment should carry only what the walk uses, and reported rows should keep the same Sun azimuth.

Right now MomentAt calls LookAnglesInFrame for the Sun on every sample and stores both sunAzimuthDeg and sunElevationDeg in TMoment. Only RowSample reads the azimuth, and it runs once per reported row, not once per sample. So I drop the azimuth field from TMoment. MomentAt will take just the elevation, through ElevationInFrame. A free function, SunAzimuthDeg, will derive the azimuth from the moment's frame and sun vector when asked. I prefer that to a lazily cached field because TMoment stays a plain value and the row path is cold anyway.

For the flare path, which sets withSunRaDec, I still need the look angles. I can build the RA/Dec from the frame with RaDecInFrame instead of TopocentricRaDec, which recomputes the site. That is also a reason to let ObserverFrameAt reuse the sines and cosines taken in ObserverPosVel. A test should check that a row's Sun azimuth and elevation, and the flare RA/Dec, match the previous values to within rounding.